The installer test probe's `access PATH` command prints a file or folder's access list together with the running user's SID. The access list part is no longer wanted, and the command ties the SID to a path argument it has no need for. What is still needed is a simple way to get the running user's SID. Replace `access PATH` with a `qm_installer_probe user` command that prints only `user=<SID>`. If the SID cannot be read, it should fail with a non-zero status rather than succeed with nothing printed.

Today `access_list` does two unrelated things. It calls `GetNamedSecurityInfoW` on the path, turns the DACL into SDDL and prints it as `dacl`. Then it opens the process token, reads `TokenUser`, converts the SID to a string and prints it as `user`. The path only matters for the DACL half. The user half has a quiet failure mode: if `OpenProcessToken`, `GetTokenInformation` or `ConvertSidToStringSidW` fails, the line is skipped and the function still returns 0. A caller that only wants the SID would see success with no `user` line.

The access list output is no longer needed, so I'm dropping it rather than keeping it beside the new command. That means removing the `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW` calls. `aclapi.h` was included for `GetNamedSecurityInfoW`, so that include can go too. `ConvertSidToStringSidW` comes from `sddl.h`, not `aclapi.h`, so I need to check that `sddl.h` is still included somewhere in the include block.

I could keep `access PATH` and just ignore the path, but that keeps a misleading name and a pointless argument. A command with no arguments, named for what it prints, is clearer. In `wmain` it matches on `args.size() == 2 && args[1] == "user"`, next to the existing `shortcut` and `open-link` branches. The usage text on stderr and the header comment both need to be updated to list `user` instead of `access PATH`, so the help matches the real commands.

For the new `user()`, I'm turning the nested ifs into early returns, and any failure exits with status 3, the same code `access_list` used when it could not read the DACL. I chain `GetTokenInformation` and `ConvertSidToStringSidW` into one boolean so the token handle is closed exactly once whether or not the read works. I only print and `LocalFree` the SID after that, so there's no free of a null pointer and no early return that leaks the handle. The 256-byte buffer is kept as before. A `TOKEN_USER` plus a SID fits in that easily, and if it didn't, `GetTokenInformation` would fail and we would return 3 instead of reading past the buffer. `wmain` still flushes stdout before returning, so `user=` is written even though the function returns right after printing.

The other thing to fix is whatever calls the probe. Any test script that runs `qm_installer_probe access …` and reads `dacl=` or `user=` from it has to switch to `qm_installer_probe user`. Tests that relied on the DACL need to be removed or rewritten. I need to search the test code for `access` invocations of the probe and for parsing of the `dacl` key, and update the places that describe the probe's commands.

A test should run `qm_installer_probe user` and check that it exits 0 and prints one `user=` line with a SID string starting with `S-1-`. It should also check that the old `access PATH` form now prints the usage message and exits with status 2, and that `user` with an extra argument falls through to usage the same way.